Several measuring frames and the epipolar-line code each keep a private copy of the same helper that maps an image record to its open image window. These copies can drift apart. I want one shared lookup used everywhere, so the window-resolution rule lives in a single place.

Today this file has an anonymous-namespace WindowOf(TImageRecord*). It returns nullptr for a null image and otherwise dynamic_casts image->Window to TChildForm1*. PrepareFrame uses it to set InteriorMeasureWindow, and ButtonMeasureClick uses it to find the window to measure in. The GCP frame, the object-measurement frame and the epipolar-line code each hold an identical copy. That duplication is the only problem. The behaviour is fine, but any change to how a window is resolved would have to be made four times. I'll expose one function, ImageWindowOf, with the same semantics and call it everywhere. It probably belongs in a header the image-window code already provides, and I still need to check that this file includes it.

In the other files the local HelpKeyword constants move to distinct names (kGcpHelpKeyword, kObjectMeasHelpKeyword). That is probably so they cannot clash with each other. Here the anonymous namespace ends up empty, and I can leave it. The null-image case and the failed cast must still give nullptr, because callers like ButtonMeasureClick rely on it to uncheck the button. A test should check that a null image, an image with no window, and an image whose window is a real TChildForm1 each resolve correctly.